The test sources do not follow the project's formatting conventions. Braced initializer lists have no inner spaces, trailing comments and namespace-closing comments use two spaces before the slashes, short template headers are split across lines, and some long calls run past the line width. A formatter run over these files produces noise, and real edits get mixed with whitespace churn. The test files should be brought to the house style with no change in behaviour.

In the consultant-profile test, the table of sanitization cases writes each entry as a brace pair with no inner padding. The trailing comment after the euro-sign append has two spaces before the double slash, and so do the two namespace-closing comments at the end. The sibling test file has similar drift: a template header on its own line ahead of idsOf, initializer lists without padding, and the calls to noteSource and stateWithSources running long on one line. The configured formatter probably wants spaces inside braces, a single space before trailing comments, short template declarations joined onto one line, and wrapping at the column limit. I will reformat these files to match it rather than hand-pick a few spots, so the next formatter run leaves them untouched.

The work is purely cosmetic, and the edge cases are the string literals. The embedded NUL built with an explicit length of 3, the escape-sequence string and the \u and \U escapes must stay byte-for-byte identical. Only whitespace outside the literals moves. The case order also matters, because failure messages report the index as the pointer distance from the start of cases, so entries must not be reordered. The existing expectations, such as the 16'383U size check, stay as they are. No new test is needed. The suites should pass exactly as before, which confirms that nothing but layout changed.